When a map is opened through GDAL, the side files read with it (a header, a world file, metadata) are only checked to be regular files reached by the link rule. The program does not remember which side files GDAL actually read. So a run cannot tell whether they are still the ones the check saw, and a side file that another user could have put in the folder is read without objection.

Side files should be held to the same standard as the map itself. A side file that another user could have made or replaced there should be refused, with a clause that names it. A map GDAL cannot open without that file should be refused for that reason. While a run runs, a side file that is no longer what the check saw should be reported, just as a changed grid is. Side-file names should be matched in any letter case, as GDAL matches them.

At present, CLibraryFile registers the walked folder's descriptor itself. It keeps the GDAL name in m_Name and the descriptor in m_Registered, and its own destructor and Unregister take it back. The file system behind that name lives in the source file. A global map goes from folder descriptor to the leaf and file descriptor. OpenBeside opens a neighbouring entry without waiting, follows a link by the walk rule and keeps only regular files. Nothing records what was opened. As a result, Changed can only compare the grid against the check's InputIdentity, and a refused side file leaves no trace apart from errno.

I want the loaned folder to become a record of what GDAL did with it. That is too much to keep growing inside CLibraryFile and a static map of pairs. I am moving it into its own class, CLibraryFolder, with a Loan per descriptor. Each Loan holds the leaf, the file, the shown path, the folder's listing, the sides read with their FileStamp, and the first refusal. CLibraryFile then delegates: Name, SideRefused, ReadBeside and SidesRead pass straight through to m_Folder.

Ownership order matters here. The folder must be withdrawn before the descriptor it names is closed, or a late GDAL callback could reach a recycled descriptor. I am declaring m_Folder after m_File. Members are destroyed in reverse order, so the folder's destructor runs first, and CLibraryFile no longer needs a destructor of its own.

Changed now has a broader meaning. It reports a side file GDAL read that another user could have placed there. During a run, it also reports side files that differ from what the check saw, not only the grid. The check has to note what it saw for this to work. BesideNamed answers which entries match the given names in any letter case, from the listing, because GDAL finds side files that way. A check that looks for side files by exact name would miss what GDAL actually reads. The stricter ownership test belongs in the static CLibraryFolder::OpenBeside, so that the check and GDAL's callbacks refuse exactly the same entries. The callers of Changed, BesideProblem and the map-opening path still need a look, so they can pass SideRefused on when GDAL fails to open a map.

Tests should cover several cases. A side file owned by another user is refused, and SideRefused names it. A map that needs that file is refused with the same clause. A side file swapped after the check makes Changed non-empty during a run. A header in different letter case is found by BesideNamed. ReadBeside returns at most the requested number of bytes. Names under the prefix name nothing after the folder is withdrawn.